The Windows side of the file-system commands manages raw search and file handles by hand. Every exit path has to remember to call FindClose or CloseHandle, so an early return or an exception can leak a handle. Each call also repeats the same two lines to pass a path-conversion error up. The status helper takes a bare true or false for link following, which is unreadable at the call sites. I want these handles released automatically on every path and errors passed up uniformly, with no change in the results callers see.

Today `statusOfPath`, `removeTreeOf`, `SystemCalls::open` and `SystemCalls::listDirectory` take raw `HANDLE`s from `CreateFileW` or `FindFirstFileExW` and close them explicitly. In `open`, the truncation failure path saves `GetLastError()`, calls `CloseHandle` and then returns. In `removeTreeOf` and `listDirectory`, `FindClose` runs only after the do/while loop finishes. If `removeEntry`, the wide-string concatenation, `narrowStrict` or `push_back` throws, the search handle is never closed. The same is true if `openFiles().add` throws in `open`. The code is correct only as long as nobody adds a return or a throwing call in the wrong place.

I hold these in owning types instead. `Handle` already exists for `CreateFileW` results, and `FindHandle` covers search handles, because those must be closed with `FindClose`, not `CloseHandle`. `open` keeps the `Handle` until it hands it over with `release()` as the argument to `openFiles().add`, since the open-files table owns it from then on. The truncation failure can become a plain `return lastError();`. The return expression is evaluated before the local destructor runs, so the error code is read before the close can overwrite it. The same holds where `removeTreeOf` returns `GetLastError()` after an invalid search.

`removeTreeOf` needs care. The folder cannot be removed while a search on it is still open, so the search must end before `RemoveDirectoryW`. Letting the holder live to the end of the function would break removal. I put the search and the loop in their own block, so the handle closes before the failure check and the final `RemoveDirectoryW`. In `statusOfPath`'s sharing-violation fallback, the search handle previously closed right after the lookup and now lives until the function returns. That is harmless, because only the copied `WIN32_FIND_DATAW` is used afterwards.

For the repeated pattern of converting with `systemPath`, checking the result and re-wrapping the error, I use the `QUOLLA_TRY` macro from the propagate header, probably the same one other command files are moving to. It declares the value as a local, which lets `*wide` and `wide->` become plain `wide` throughout. This touches `readLink`, `open`, `rename`, `removeFile`, `removeDirectory`, `removeTree` and `listDirectory`. `removeTree` also unwraps its `linkStatus` result this way. The error values passed up do not change, only how they are spelled.

The `bool followLinks` parameter becomes a two-valued `Links` enum, so `status` and `linkStatus` read as `Links::Follow` and `Links::DoNotFollow`. The flag choice and the name-surrogate check in the fallback keep their current meaning. Nothing outside this file sees the enum, because it sits in the anonymous namespace. The POSIX counterpart is getting the same treatment with descriptor and directory-stream holders, so both platforms stay parallel.

Tests should pin down behaviour, not structure. `removeTree` on a nested folder, including a link inside it, must remove the root folder and leave the link's target alone. That guards the scoping of the search. Opening a hidden file with truncation must still succeed and empty it. A failed truncation should report the system's error code. `listDirectory` on an empty folder should return an empty list, and on a missing path an error. `status` and `linkStatus` on a symbolic link should differ, and a file held open without sharing should still report its kind.